Nothing checks that the skin-wide GLOBALINFO fields reach the manager's common info with the right keys and defaults. Those fields are VERSION, AUTHOR, DESCRIPTION, MainFont, AEROBLUR, the brightness bounds, BIVALIGN, BIKEEPHUE, SHADOW1COLOR, DEFLIGHT and ARROWSTYLE. A swapped key or a wrong default, such as the brightness range or DEFLIGHT, would go unnoticed. The goal is a test covering an empty GLOBALINFO and one with every field set.

The reading of GLOBALINFO is moving to a shared key table. That table carries the names, the defaults and the per-key read helpers, including a version reader that returns a number with a fraction. The section reader also takes DEFLIGHT from GLOBALINFO as the fallback for LIGHT<n>. With names and defaults now coming from one table, a single entry that is wrong or swapped would quietly change what every skin gets. So I want a test through the manager's public path: set the options override, name a skin, activate it and inspect SkinCommonInfo().

I'll flatten each field into one pipe-joined string in a fixed order. A key that lands in the wrong field then shows up in the mismatch. Every injected value but the 1 shared by AEROBLUR and BIVALIGN is distinct: 1 through 5, -7 and 8, the text values a, d and m, and VERSION=16.25. Because of that, any crossover between keys other than those two is visible.

The empty-section case pins the defaults. These are 0 for version, empty text, -50 and 50 for the brightness bounds, and -1 for DefLightColor, with 0 for everything else. VERSION is checked as int(Version*100), so 16.25 must give 1625. That proves the fraction is kept without comparing floating-point values for equality. Casting the booleans and colours to int keeps the summary uniform. The test should clear the override at the end, as the neighbouring test does.